Custom and graphic controls lose whatever is drawn on their canvas outside their Paint handler, and every paint event reruns Paint even when nothing has changed. Drawing made from event handlers should stay visible until the control actually repaints. Paint should run only after the control is invalidated, resized or exposed, as VCL-style code expects.

Right now TPaintSurface::paintEvent opens a QPainter on the widget, attaches it to the canvas and calls PaintControlOn every time. Nothing is kept between events, so anything drawn on the control's canvas outside Paint has nowhere to live. It either fails or vanishes at the next expose. The fix is to give the surface a back buffer, a QImage sized to the widget, with a dirty flag. Paint fills and redraws the buffer only when dirty, and every paint event just blits the buffer. Canvases outside Paint draw into the same buffer.

Some edge cases. A resize reallocates the buffer and marks it dirty. Graphic controls need a transparent ARGB buffer so their parent shows through, while windowed controls can use RGB32 filled with Color. Canvas painters have to be released before the buffer is replaced or destroyed. A painting_ flag tells canvases whether they are inside Paint. Invalidate must call MarkDirty, and exceptions thrown in Paint must still reset painting_. Tests should check that a mark drawn outside Paint survives a repaint until the next invalidation.